The tick-wrap test in the context tests decides whether a parked context was reused by comparing the pointers it gets back. When an expired context is destroyed, the allocator can hand the same address to the new context, and the test then reports reuse that did not happen. The test should judge reuse by whether the parked context was actually destroyed.

Right now each case parks a context, moves the tick count, creates another context, and checks that `taken == parked` matches `c.reused`. That is only reliable if a destroyed context never has its memory handed back. When an expired context is destroyed and freed, the next allocation can land at the same address. The expected "not reused" cases can then look like reuse, so the result depends on heap behaviour. The test already installs `RecordDestroyed` as the destroy observer, so the cleaner signal is whether `parked` went through destruction.

I'll clear `g_destroyed` at the start of each case, because `ResetProcessState` probably doesn't reset the test's own list. Then I'll expect `c.reused` to equal `!WasDestroyed(parked)`. The pointer comparison still means something in one direction: if the context was reused, `taken` must equal `parked`. I'll keep that check under `if (c.reused)`. A comment will explain why pointer inequality isn't used when the context expired.